The simulated switches used in tests answer only community-based SNMP, so nothing that speaks SNMPv3 can be tested against them. Tests should be able to declare v3 users, with optional authentication and privacy, on every simulated switch, and query those switches over v3.

Right now SimOptions holds a single flag, log_requests, and each SimSwitch carries its communities in more_communities. The only way to reach simulated data is by community, so v3 code paths have nothing to run against. I want a small per-user record holding a name, an auth protocol and key, and a priv protocol and key. Protocols are spelled the way snmpsimd names them, such as "SHA256" or "AES128", and an empty string means that layer is unused, which covers noAuthNoPriv and authNoPriv users without any extra flags. The users go in a list on SimOptions and apply to every switch, because per-switch users would add configuration the tests probably don't need. A v3 request picks its data by using the community name, such as "public", as its context, which lets the existing per-community data be reused as it is.

The launcher code still has to pass these users to the daemon as arguments. With any v3 user configured, the daemon runs its full engine and takes longer to start, so the startup wait probably needs a look, and the default stays empty. Tests should pin down that auth-only and auth+priv users can read data through a community context, and that wrong keys get rejected.